Printing a report to a real printer queue goes wrong in several ways. The queue is asked for a custom paper of roughly A4 or Letter size, always in portrait, rather than its own A4 or Letter in the right orientation. A queue with minimum margins can shift the drawing away from the paper's corner. The page range chosen in the printer setup dialog is ignored. Saved PDFs carry no title. The goal is correct paper, orientation and placement, only the chosen pages printed, and PDFs titled after the report.

Today the page layout for both PDF and printer output comes from `pageLayoutOf`. It builds an exact custom `QPageSize` from the setup's width and height and always calls it portrait, because the setup already holds the paper as it lies. For a PDF that is harmless. A printer queue, though, matches paper by name, so an A4 landscape job reaches it as an unnamed 11.69 × 8.27 in sheet rather than A4 in landscape. That name is what I want the queue to receive. The printer path probably hands the printer a whole page layout, and the layout carries zero margins and a mode with it. A queue keeps its own minimum margins, so with that layout the drawing can end up offset to the printable corner instead of the paper's corner.

I will split the layout into two pieces. `pageSizeOf` puts the dimensions into portrait order and fuzzy-matches them to a standard `QPageSize` id, falling back to an exact custom size only when nothing matches. `orientationOf` calls the page landscape when it is wider than tall. `pageLayoutOf` stays for the PDF writer and is built from these two. In `printPages` I set only the page size and orientation on the printer, then full-page mode. I do not set a complete layout, so the queue's margins and mode never get a chance to move the drawing.

Reading the page setup back from a printer currently lives in `ReportSystem::pageSetup`. It uses `paperRect` and `pageRect` and copies `landscape` from the job rather than from the printer. I will move this into a report-level `pageSetupOf(QPrinter)`. It reads the printer's layout in inches and standard mode, takes the waste from the paint rect against the full rect, and takes landscape from the layout's orientation. If the pilot has widened the margins beyond the printer's minimum, those wider margins should count as waste. To test all of this without a real printer, `ReportSystem` needs a replaceable printer factory, `makePrinter`, that the tests can swap for a fake queue. The fake queue reports chosen minimum margins and logs where text lands.

The page range is the second gap. The dialog's from/to pages have to reach the job's options, and the job must then apply them. A subtle point is that the range numbers the pages as they come out, not the document's pages. With odd pages selected, "page 2" is the second page printed, which is document index 2. So `pagesInRange` counts 1-based over the already-selected list and treats 0 as an open end. A range past the end yields nothing, and a last page beyond the count is clamped implicitly.

For the title, `writePdf` will call `setTitle` with the document's title. `execute` fills the document's title from the job's title when the drawing code left it empty.

The tests should pin down several things. `pagesInRange` should cover the open range, a single page, an overlong range, the odd-page case and an empty result. With a fake A4 queue that has 0.25/0.5 in minimum margins, A4 landscape, A4 portrait and Letter jobs must each arrive as the named paper in the right orientation, with a mark drawn at 1 in by 2 in still landing at 1 in by 2 in from the paper's corner. `pageSetupOf` must give the right width and height for portrait and landscape, take waste from the widened margins (0.4 in left) and report the fake's resolution. Finally, a written PDF run through `pdfinfo` must show the report's title.